The library page on the main window lists only the raw file names found in "\eBooks" and in each card's "\eBooks". It takes any file with a book-like extension, whether or not it can be read. It ignores titles, and it rescans every folder each time the page is shown. The page should list what the real library catalogue knows, by title. It should refresh when storage changes: a drive or card added or removed, or media inserted or removed. It should show nothing when no catalogue is attached. Then the page matches the books the reader can actually open.

Today the controller owns a catalogue of book folders built from the environment. It points `catalogue_` at that one unless the window set hands in another, and registers itself through `SetListener`. `ShowLibrary` calls `RescanAllLocations` each time. `CatalogueChanged` comes from the `CatalogueListener` interface. The page fills itself from the catalogue's books, row by row, and shows the file name. This is the wrong source. It has no titles, it cannot tell a readable Palm database from a file that only carries the extension, and it duplicates the loader's catalogue.

I am switching the controller to the loader's `LibraryCatalogue` and dropping the owned copy completely. `catalogue_` starts as null. A null catalogue means the page is empty, which is simpler than keeping a fallback that could drift from the real one. The library catalogue takes several listeners through `AddListener` and `RemoveListener`, not a single `SetListener`. So `SetCatalogue` removes the controller from the old catalogue, if any, and adds it to the new one, if any. The destructor removes it when a catalogue is set, because the window set's catalogue outlives the controller. The controller becomes a `LibraryListener`. Each of the four storage callbacks, `OnDriveAdded`, `OnDriveRemoved`, `OnMediaInserted` and `OnMediaRemoved`, just calls `CatalogueChanged`, which stays a plain method that relists the page when it is shown.

`ShowLibrary` no longer forces a full rescan. `Fill` scans only the locations not yet scanned, when a catalogue is set, and that may trigger listeners first. Fill walks the books with `BookEntryIterator` across all kinds, so it counts them and then collects them. It sorts them by title and then by path, so the order does not depend on the index. It shows each title and keeps each path for opening the book. `AppWindowController` has to pass the new catalogue type through its constructor.

The tests need a real `BookCatalogue` attached in SetUp and detached in TearDown. They should check three things. Only readable books in the book folders appear. They appear in title order. A `.prc` that is not a valid Palm database and files outside "\eBooks" are left out. Storage events should relist the page, and with no catalogue the page should be empty, not crash.